The Zarn200 test files use test-harness names that say nothing: a namespace called z05, a line fixture called LineRun, a bench called Bench, and a byte-string helper called B. Anyone who opens the startup, change-id or IO-model tests has to go and look each one up. The harness names should say what each thing is: the Zarn200 dispatch code, a line rig that runs a Zarn200 against the simulator, and a dispatch driver. Byte strings built from values should come from the shared test-support header, so every test spells them the same way. Test behaviour must not change.

Today the startup tests open with using namespace z05. Each case builds a LineRun from a profile, such as At("Zarn110-720") or the model cases in ChainPerModel. It then calls Start and RunToPolls and checks CodesBeforePoll or the device log. The damaged-reply test builds a raw mode reply with B({0x17}). None of these names tells the reader what it is. z05 in particular is unclear, and a one-letter B is easy to shadow or confuse.

The harness is moving to descriptive names. The namespace becomes zarn200dispatch and the line fixture becomes TZarn200LineRig, following the T-prefix style of TZarn200 and TRegisteredCard. In the IO-model tests Bench becomes TDispatchDriver. The byte helper now exists as Bytes in the testsupport header, next to Hex, and takes an initializer_list of ints. I can use Bytes instead of keeping an alias for B. An alias would leave two names for one thing, and a local B would keep the opaque name. In this file the work is only the namespace line, the four LineRun constructions and the one B call. Every call on the rig stays as it is: run.dev, run.cfg, Start and RunToPolls.

Bytes lives in testsupport, not in zarn200dispatch or comm. So I need to check that this test file reaches it, either through Harness.h pulling it in with a using-declaration, or through an explicit qualification. Otherwise the ternary in the 0xF5 handler fails to compile. That ternary mixes Bytes' std::string with cfg.ModeData(), so ModeData probably returns std::string as well, but I should confirm it. The sibling files, the change-id and IO-model tests, need the same renames, and no remaining user of z05, LineRun, Bench or B should be left anywhere.

No test needs to change its expectations. This is a pure rename. The check is that the startup, change-id and IO-model suites build and pass as before. The unknown-hardware loop over 13 and 14, the truncated 0xF3 retry, and the four system-initialisation kinds should all give the same results they give now.